The main form currently handles the main window's work on its own: the periodic timer, event subscriptions, document title, sheet closing and clone information. That logic should move into a separate main window object that can run and be tested without the Qt form. The form should become only its view. Program has to create this object, wire it in and tear it down in a safe order.

Program::Start builds the event manager, then indMain, then a MainForm that gets only the settings, the controller and the program directory. The form does its own periodic ticking and event subscribing. The form now implements the host interfaces of a cuiMain (MainSheetHost, MainFormHost, CloneProgressView, WarningCheckEvaluator), so it needs a cuiMain reference passed to its constructor. I construct cuiMain after the controller and before the form. It takes the controller, settings, program directory, a serial device from MakeSystemSerialDevice(), the timers and the events. That is why serial_device.h is included here. I store it in a main_window_ member declared between controller_ and form_. I don't let the form own it, because Program is the object that fixes the creation order.

Destruction has to run in reverse. In ~Program I reset form_ first, since the form's destructor clears the hosts it registered on cuiMain. Then I reset main_window_, and only after that the controller and the event manager it depends on. A test should check that Start hands the form that same cuiMain, which the accessors expose. It should also check that tearing a Program down, per test case, neither crashes nor leaves dangling hosts.